The simulation tests check that the report is the same on any number of threads, and that its favourite stakes and winnings match what the game session records race by race. They do not check that the report's other figures are right. The return per bracket, the win rate per odds bracket and the race-length statistics are only checked by their headings. A wrong sum, a wrong divisor or the wrong median could slip through. I want the tests to work out a few of the report's numbers again from the settled races and compare them with the report.

The test ItsRacesAreThoseTheGameSessionPlaysOneByOne already plays 12 races through a test game and keeps the session's settled records in game.records.races. It also runs the simulation with the same options. So far it only checks that the favourite way staked 100 × 12 and that its paid minus staked equals the change in the player's money. Every other number in the report goes unchecked against real races. That is where I add the new checks, because I have both the records and the simulated tally side by side there.

From the records I build four figures independently. The first is the favourite strategy's return: the sum of race.player.payout over the 12 races, divided by 1200. The second and third come from the 10-19.9 bracket. For every lane whose odds are at least 10 and below 20, I count the lane. If it won, I count the win and add game::Payout(100, odds). The win rate is wins over lanes, and the return per まめ is paid over lanes × 100. The fourth is the median first arrival, taken from the sorted winning_ticks. I use game::Payout rather than multiplying by hand, so the check follows the game's own rounding of a payout. That means including the payout header.

To read the report I go through the existing Csv helper instead of reaching into the tally. That way the rendering and the arithmetic are tested together. A small lookup finds "\n" followed by the key and a comma, skips past them, and parses the number with stod. The keys are the CSV's section,row,measure triples, such as "strategy,favourite (lowest odds),return". A missing key would make find return npos and produce garbage. I accept that the test would then fail loudly rather than pass. Ratios are compared with a 1e-6 tolerance, since the CSV prints rounded decimals. The median is compared exactly, as the sixth of the twelve sorted values. That pins down which middle value the report takes for an even count, so I need to check the report's median code agrees. An odd bracket could also have zero lanes in 12 races, and wins over lanes would then be NaN. With this seed and generator, though, the bracket is expected to be populated.

The test ARaceRunAloneShowsEveryStepToAWatcher compares RunRaceClock against stepping the event loop tick by tick. It is about what a race shows to observers on screen, not about the report. I take it out of this file. I should make sure the session's own tests still cover that a race run alone shows the same Tag and Left steps as the ticked one.

In the thread-independence test I drop block_races from 9 to 4. With 40 races, blocks of 9 give only five blocks, the last one short. Blocks of 4 give ten even blocks, so with three jobs each thread handles several blocks. Then the order in which partial tallies are merged is exercised much more. The report must still equal the single-thread one byte for byte. The "run,,races,40" check stays.

Alongside this, the command line now states an upper bound on --simulate races and prints it in the help. The process test checks that the shown return equals paid over staked for the favourite and random-lane ways. Those changes cover the outer edges. This file should pin down that the figures themselves are computed from the races correctly.